At start the program first puts the design's style, "Emerald Light Slate", in force, builds the windows, and only afterwards switches to the user's stored style. Every widget is therefore polished twice. The stored style should be in force before any window is built, so each window is styled once. A damaged or unknown stored name should still be reported exactly once.

Today programmAufbauen always calls StyleManager::setStyle("Emerald Light Slate") and then builds TForm1. style_lesen later reads the first line of Styledat.txt, where an empty line means "Windows". It checks the name with isDamagedStyleName and applies it. Switching styles after the windows exist sends a StyleChange to every widget. I want a function that style_lesen and the early step can share. It reads the stored name, refuses damaged names silently and calls trySetStyle, with no message. Only when that fails does programmAufbauen fall back to the design's style. I leave style_lesen as the single place that reports a bad name, so the message is not raised twice. The trouble is that style_lesen would then apply the same style a second time. So trySetStyle should skip apply when the requested style is already the active one. It still emits styleActivated. The registry's active already starts as the platform name without anything having been put in force, so I need an extra "applied" flag. Without it, a stored "Windows" would be skipped the first time. It is probably worth checking whether other callers depend on a re-apply always happening.

The existing test storedStyleIsAppliedAtStart should pin both effects. It counts widget StyleChange events with an application-wide event filter installed before programmAufbauen and expects zero. It also requires the "Stil '%1' nicht gefunden" message to appear exactly once when the fallback is active, and not at all otherwise.